Looking up a value by section name and key spends much of its time hashing and comparing names. Both walk the name one byte at a time and upper-case each byte through the code page table, even though callers nearly always spell a name exactly as it appears in the file. Reading many keys from a large document should be noticeably faster. Matching must stay exactly as it is: names still compare case-insensitively under the ANSI code page, every existing file reads the same, and no allocation is added. The index's hashes can change, since they are only used in memory.

Today `AnsiCase::hash` seeds with the size. For each byte it rotates the state left by 7 and xors in `upper[byte]` from `upperTable()`, then runs a final mix so the slot bits depend on every byte. `AnsiCase::equal` rejects different sizes and otherwise compares byte by byte through the same table. Every lookup therefore does one table load and one dependent step per byte, twice: once for the hash and again for each candidate the index checks. Names are short but lookups are frequent, so this per-byte work is the cost to remove.

For the hash I want to take eight bytes at a time. The table cannot be applied to a whole word, so I need a word operation that gives a byte and its upper-case form the same value. A byte differs from its upper case in bit 0x20 for ASCII letters. Above 0x7F the examples differ in 0x10 (š/Š), 0x20 (à/À) and 0x40 plus 0x20 (ÿ/Ÿ). A `fold` that clears 0x20 in every byte, and clears 0x40 and 0x10 in bytes whose top bit is set, gives the property the hash needs. Taking the high bits and shifting them right by 1 and by 3 keeps each bit inside its own byte. Folding merges more than case, for example '@' and '`'. That only causes a collision, and `equal` settles it. This rule rests on what the table does, so I must check it against `upperTable()` for the code pages we support and not assume it. Each word is xored into the state and multiplied by 0x9E3779B97F4A7C15, with a shift-xor by 29 in the loop. I keep the final mix as it is.

The last 1 to 7 bytes need a load that never reads past the name and does not call `memcpy` with a variable length. If the name is at least 8 long, I load its last 8 bytes and shift out the ones already hashed. A 4 to 7 byte name takes two overlapping 32-bit loads. A 1 to 3 byte name takes its first, middle and last bytes. These overlapping reads are fine because both names go through the same path. A remainder of zero must never reach `loadTail`, because a 64-bit shift by 64 is undefined. The hash and the new `sameBytes` both guard against that case.

For `equal`, the sizes match by then, so I first compare raw bytes a word at a time. When that succeeds, which is the usual case, the table is never touched. When it fails, the existing case-insensitive loop still gives the answer, so matching does not change.

A test should check, for every byte value b, that `fold` gives b and `upper[b]` the same value. It should also check that names differing only in case hash equal, at every length from 0 through at least 17, with the differing byte placed in the tail. Short and empty names must compare correctly, a mismatch in the last byte must be caught, and lookups with mixed case must still find their keys.